Today the client keeps no automatic record of a play session. The only way to keep the main output's text is to save a logfile by hand. Users want every session logged on its own: the main output's text as the saved logfile holds it, with tabs expanded, each line stamped with the time it arrived, and a new file at each login. Writing the log must never stall the window, and a failed log must not stop play.

The text control stores everything through store.append. It does this in three places: add_text's skipped prefix, which is kept for the logs but never shown; append_expanded's fast path with no tabs; and the tab-expansion loop, which flushes its piece buffer whenever used exceeds sizeof(piece) - 8 and flushes again at the end. A session log wants exactly these bytes, after tab expansion and including the skipped text. Hooking the callers of add_text would miss the expansion and the skipped prefix. So I route all four calls through one private store_text(text, length, rgb). It appends with the current run_flags and run_code and then calls a plain function-pointer observer with a context pointer when one is set. A std::function would also work, but a raw pointer plus context keeps the header light, and the main window can point it at a static session_log::observe with &log.

The observer runs on the GUI thread, and for the skipped-prefix and append_expanded calls line_mutex is still held. The listener must therefore only buffer the bytes and never block or reenter the control. That fits a log that queues text and hands it to a writer thread at the timer tick. With no observer, behaviour stays as before. A test should check that the observer gets the tab-expanded bytes, in order and split the same way as the stored pieces, that the skipped prefix is included, and that a null observer is harmless.